The camera connection code and the scan report code each carry their own copy of the USB start-up and device enumeration: one-time library initialisation tracked on the handle, optional debug output, bus and device discovery, and a nested walk over every bus and device. The helper that refuses handles for devices that cannot really be opened is declared in the connection header, so the scan report has to include it just for that. I want a single shared place for this USB plumbing, so the two paths cannot drift apart and behave exactly as they do today.

Right now `cam_open` and `cam_scan_report` each check `cam->usb_ready`, clear `device` and `dev_handle`, call `usb_init`, and set the flag. Each then sets the debug level when `cam_usb_debug` is on, with 2 in open and 10 in the scan, calls `usb_find_busses` and `usb_find_devices`, and loops over `usb_get_busses()` and each bus's `devices`. `cam_usb_open` is defined in the connection source and declared in its header. It wraps `usb_open` and uses an `usb_release_interface(handle, 0) == -EBADF` probe to throw away handles on device nodes that could not be opened. The scan report includes the connection header only to reach it.

I plan to move all of this into a small USB bus module. `cam_usb_start` will do the one-time init. `cam_usb_for_each_device` will take a debug level and a callback receiving the bus and device, and will do discovery and the nested walk. `cam_usb_open` moves there too, along with its `<cerrno>` dependency. The two existing debug values become named constants, `cam_usb_debug_level_open` and `cam_usb_debug_level_scan`, so each caller keeps its current level. I still need to check that the helper only applies the level when `cam_usb_debug` is set. I prefer a callback over returning a device list because the callers use the loop body in place, and the library's own linked lists are the real storage.

In `cam_open` the `continue` becomes a `return` from the lambda. The body otherwise keeps its behaviour: print each match, close any earlier handle, keep the last matching device. `release_device` still runs after init and before enumeration, and the debug level is still set after it. The header loses the `cam_usb_open` declaration, and I need to find any other includer that relied on it. Tests should check three things. Open picks the last matching vendor/product pair. The scan report text is unchanged across all devices. A device that fails the open probe is still listed without its strings.